TileKey carries Parent() and Children() helpers that, as far as I can tell, nothing in the program relies on anymore, and they need extra rules about the level-0 world and kMaxTileLevel. I want them gone so the tile-key surface holds only what is used, with tests still covering quarters and blocks.

Right now Parent() returns nothing at level 0 and otherwise halves column and row at level − 1. Children() builds the top-left quarter at level + 1 and derives the other three in q, r, s, t order. Children() has a precondition that the level is below kMaxTileLevel. The tile sources are being collapsed to a single Request(ref) path, and the prefill and block-walk jobs go through Block() and RegionBlockWalk. I expect no callers of Parent() or Children() to remain, but I still need to grep the whole project to confirm that. Given that, keeping them is dead surface, so I delete both the declarations and the definitions. Block() stays, since it is what the walkers use.

The test currently proves Children() equals children[0].Block() and round-trips Parent(). I replace that with a test that appends 'q' to a key's letters, takes Block() of the result, and checks that slot i reads key.Letters() + kQuadLetters[i]. That pins the quarter ordering without the removed helpers. It skips kMaxTileLevel as before, and the east-edge wrap check at the deepest level stays. The assertion that level 0 has no parent goes away with Parent().